When the same note is struck twice before it is released, the filter remaps only the first release correctly. After that, a second release of that note no longer ends the note the filter actually sent, so a note can hang or end on the wrong pitch. Each release should end what its own note-on sent, even for repeated strikes.

The fixture already covers releases that arrive after the window position or the transpose has changed. In those cases a release ends the note its note-on produced, and a stray release changes nothing. What it does not cover is a key struck twice with the same value before any release. In the new case, 3C at position 2 goes out as 38 twice. I suspect the held-note record is a single entry per incoming note. If so, the first release erases it, and the second release is treated as a stray or remapped against the current state. At position 5 that state maps 40 to 3D, so 38 would no longer be what gets released.

My plan is to count outstanding strikes per held note and keep the mapping until the count reaches zero. I prefer this to storing nothing, because forgetting the mapping is exactly what breaks the second release. The test should check that the first release sends 80 38. It should also check that a note struck after the position changes is remapped fresh, and that the second release still sends 80 38. Restart handling probably also has to clear these counts, and I still need to check that.